The mail settings tests, like the rest of the mail code, are written to a wider line length than we now want. Many lines, mostly long expected messages and test cases, run past the narrower limit. The header under test is also included after the fixture and fakes, so the test never shows whether that header compiles on its own.

Please bring this test file in line with the narrower formatting and put the header under test first among the includes. The tests must keep checking exactly the same messages and behaviour. Only the layout should change.

Today the test file includes OrderFixture.h and fakes/FakeMail.h before settings/MailSettings.h. Anything MailSettings.h forgets to include may therefore be supplied by the headers ahead of it, and the gap goes unnoticed. Moving it to the top makes this file check that the header stands alone. That is probably the point of putting the unit's own header first, and it matches the order the formatter should enforce. The rest of the file has lines that overflow the new limit: the EXPECT_EQ on the no-secret-store message, and three entries in the `cases` table of WhatCannotBeUsedIsRefusedAndNothingIsStored, one of them a lambda and its expected message sharing one line.

The tests compare message text exactly, so rewrapping must not change a single character. I keep using adjacent string literals and only move where they break. The trailing space stays at the end of each fragment, as in "It must " followed by "stand on one line: ", and "please correct " followed by "it.". If a space fell onto the wrong side or was dropped, the expected message would silently change and the test would fail against correct code. I could shorten the messages or pull them into named constants, but that would change what the tests read like and drift from the dialog's own strings. Plain rewrapping is the least invasive option.

The same reformatting goes through the dialog, the send-mail form and the order send tests, so all the mail code shares one style. The dialog also changes separately so that the "unchanged" placeholder on the password field appears only when an account is already set up. That is a behaviour change and is not part of this file's edit. Here the tests should keep pinning down the same refusals and the same stored password as before.